When the game cannot start because its archive is missing or damaged, or because its data folder cannot be written, the start-up ends with the generic "Initialization failed" message and nothing more. Often the only other clue is a later "Failed to load" line. The player cannot tell which file is at fault or what is wrong with it. The message that ends start-up should name the data folder's path and the exact problem, for example that gamedat.afl is missing, that gamedat.afd is truncated, or that data/ cannot be written. This check should happen before any loading is attempted.

Start-up today probably goes straight into loading. A missing index or a short data file only shows up when the first lookup fails, and then the player sees the bilingual "初期化に失敗しました。/ Initialization failed." box, perhaps after a "Failed to load" line. A folder that cannot be written is not noticed until a save fails. My plan is to run the checks at the start of init, before anything is loaded, and put the result under the generic header of the same message. The archive side can come from a libarc::ArchiveProblem() that returns an empty string when the archive is whole. Otherwise it returns the full path of the faulty file followed by its fault: "is missing", "is truncated", or "is damaged". For the folder, I write a small probe file into data/ and remove it, reporting "data/ cannot be written" with the path if that fails.

I prefer one upfront check over improving each load's error text. Loads are scattered, and fixing them one by one would still let partial loading happen first. A single check tells the player one clear thing. The write probe should go through a failpoint named "probe.write", so tests can simulate a read-only folder without chmod tricks. This matters because the harness may run with privileges that ignore directory permissions. The archive check comes first, since a broken archive is the more specific cause. I still need to look at where InitGame builds the message, to make sure the header text stays exactly the same.

The game test should cover three cases: the index deleted, the data file cut to its first megabyte, and the probe failpoint set. For each, RunInitGame should return false, and stderr should hold the full header, the data folder path, the specific fault, and no "Failed to load". The failpoint handler has to be cleared after every case so it does not leak into the next one. Reading the archive file itself needs fstream, and the failpoint handler's strcmp needs cstring.